The paint manager's window sizing and close handling need to be dependable and covered by tests. SetInitSize should resize a window only while no control tree is attached; after a tree is attached it should leave the size alone. SetMinInfo and SetMaxInfo should replace the minimum and maximum tracking sizes in WM_GETMINMAXINFO only where a value is positive, and leave the system's value otherwise. Closing a window should end any hover, press and focus on its controls, so none of them is left stuck in an active state.

The WindowServices test covers several manager services, but not sizing, and the input tests have no case for closing. I still need to check how MessageHandler treats WM_GETMINMAXINFO and WM_CLOSE today. The rules I want are clear, though. An initial size applies only before a tree exists. A zero minimum or maximum means "no override" and is not a literal size of 0. On close, the hovered, pressed and focused controls are released in order.

In WindowServices I call SetInitSize(150, 70) before attaching anything and expect GetWindowRect to report 150 by 70. I mix zero and positive values so each axis is tested on its own: SetMinInfo(120, 0) and SetMaxInfo(0, 300). Then I send WM_GETMINMAXINFO with seeded values of 1, 2 and 1000, 1000, and expect 120, 2 and 1000, 300 back. After Attach, a second SetInitSize(90, 40) must leave the width at 150. Checking that ordering is the reason this part sits where it does in the test.

For the close case, TestWndProc passes WM_CLOSE to DefWindowProcW, which would destroy the window in the middle of a sequence. So after the manager has seen it, the test proc returns 0 for WM_CLOSE, the way a busy window keeps itself open, and the test destroys the window itself. The new MouseSequences case moves over A, presses it, then closes. It expects enter, move, setfocus and down, followed by leave, up and killfocus in that order. That pins down both that the release happens and the order it happens in.